The Avro encoder is getting hard to maintain. Every leaf encoder repeats the same code to remember its bound Arrow array. Map columns are written by their own encoder, which duplicates the block-and-end-marker logic that list columns already use. Any fix to list writing then has to be made twice, and the two can drift apart. I want the encoders cut down so that the shared pieces exist only once, and maps go through the same path as lists. The bytes written for every type, maps included, must stay exactly as they are now.

Each leaf encoder today overrides `bind` with the same line: cast the `arrow::Array` to its concrete type and store the pointer in a private `array_`. This covers boolean, the integer, floating and bytes templates, fixed and decimal. Only the concrete type changes. `NullEncoder` binds nothing. `ListEncoder` and `StructEncoder` have real work in `bind`, because they bind their children too. I want the plain case written once: a small class template over the array type, holding a protected `const A* array_` and the `bind` override. Each leaf then derives from it with its array type and keeps only `encode`. `FixedEncoder` and `DecimalEncoder` both work on `arrow::FixedSizeBinaryArray`, so they share one instantiation.

In the class templates the base now depends on a template parameter, so an unqualified `array_` will not be found. In `IntegerEncoder`, `FloatingEncoder` and `BytesEncoder` every use has to become `this->array_`. The non-template encoders can keep plain `array_`. `IntegerEncoder` still keeps its own `mul_` and `div_` and its constructor. The new template stays in the anonymous namespace beside `EncoderPtr`.

The larger duplication is `MapEncoder`. It reads `value_offset(row)` and `value_length(row)`. It writes the count only when it is positive, then key and value for each entry, and then a zero byte. That is the same one block of items plus end marker that `ListEncoder` writes. `arrow::MapArray` is a list array whose values are a struct of key and item. Avro writes a map entry as the key followed by the value, which is what a struct encoder does when it writes its two fields in order. So in the `Id::MAP` case of `Deriver` I can build a `ListEncoder<arrow::MapArray>` around a `StructEncoder` made from the key encoder and the value encoder, in that order, and delete `MapEncoder` completely. Another option is to keep `MapEncoder` and lift the block logic into a helper. That keeps two classes and gains nothing, because the list-of-structs view is how Arrow already models a map.

This only holds if two things about the other encoders are true, and both need a look before I depend on them. First, `ListEncoder`'s `bind` and `encode` must only use what `MapArray` inherits from the list array: offsets, lengths and the values child. They must also produce the same count-then-zero framing for empty and non-empty rows. Second, `StructEncoder` must bind its children to the struct's fields by position and add nothing between them, such as a null marker or a union branch for the struct itself. If it does add something for nullable structs, map entries must not take that path. Arrow map entries are non-nullable, which probably keeps them off it.

Offsets are the subtle edge case. The old code bound to `keys()` and `items()`, and `MapArray` does not adjust those for the struct's own offset. I have to make sure the field arrays `StructEncoder` binds to are adjusted for it. Otherwise a sliced map column, or one whose entry struct has a non-zero offset, would read the wrong keys. Null rows of the map column are probably handled by the nullable wrapper around this encoder, just as for lists, and that stays as it is.

The tests should check that the output bytes for maps do not change. They should cover an empty map, a single-entry map, a multi-entry map, a map with nullable values, a map nested inside a list or struct, and a sliced map array, each compared with the bytes the current encoder produces or round-tripped through the reader. The existing tests for the leaf encoders already cover the `bind` refactor, since their output should be exactly the same.